When Escape is pressed, only one handler should act on it: tools, the pause menu, or some other interface piece. Today the input state records only that the press was taken, not who took it. The game's frame trace should be able to say which handler took a frame's Escape, so misrouted Escape presses can be diagnosed. The record must reset every frame.

Right now Input has a single escapeHandled byte. beginFrame clears it, and each handler sets it to 1 by hand. putToolAway in the tools code does this, and so does Ui::takeEscapePress. That means nothing remembers which handler consumed the press, and the trace I want to print per frame has nothing to report. I'll add a nullable escapeHandler string next to the flag. I'll also add a small handleEscape(handler) method that sets both together, so call sites can set both in one call. beginFrame resets the pointer to nullptr along with the flag. The handler names are string literals, so storing a plain const char* with no ownership is fine.

Ui::takeEscapePress gains a handler parameter. putToolAway passes "tools". The other callers of takeEscapePress still need to be checked and given names. The tests should pin three things. First, beginFrame clears the handler back to null. Second, the first caller's name is stored. Third, a later refused caller does not overwrite it.